The export test checks the CSV written for "/work/a" by comparing it with the result of the app's own table-formatting helpers. That makes it circular: a change in those helpers would alter the expected text as well, and the test would still pass. It also makes the test depend on the report-table header. The test should check the exact bytes every CSV export writes, and do so independently of the formatting code.

Today ExportWritesTheChosenFormat first exports to "/work/a" and answers Yes to the asker. It then expects "/work/a.csv" to equal FormatCsv(ArrivalsTable(app.Data.Store)) and "/work/a.png" to equal "PNG". Only the later export to "/work/c", with the CSV filter, is checked against a literal string: the BOM, the Hungarian header and two data rows with CRLF line endings. So half of the CSV coverage uses the same code path that produces the output. That is the only reason this test includes files/model/ReportTable.h, so I can drop the include, and the test then needs no reporting helpers.

I'm putting one tuple comparison after both exports. It holds a.csv, c.csv and a.png. a.csv must match the literal text, c.csv must match a.csv, and the PNG must still read "PNG". I reuse the literal string already used for c, so I'm not inventing new expected values. The exact float digits ("3.3254444444444444", "0.30000000000000004"), the empty trailing field for row 2 and the BOM stay pinned. Checking after the second export is fine, since it writes to a different path. The later broken-file step for "/work/b.csv" is unchanged. Other tests probably still use these helpers, and that needs a look before anything is removed.